In the network share picker tests, each test's modal picker and app outlive the test and only get replaced at the next test's init. A picker can still be standing open over the following test. Each test's picker and app should be torn down when that test ends, so tests stay independent.

Right now TestZbsetNet builds a fresh App and ZbsetNet picker in init(), but nothing releases them when a test ends. The previous picker is destroyed only when init() of the next test reassigns the unique_ptrs. The picker is modal. So between tests, and at the start of the next test, the old modal window can still exist. It may then be seen by a modal-window watcher, or may block input meant for the next test's window. The helper's WhenBlocking logic now counts event loop levels from the test's own code so that nested answers can take a later exec() window. That makes a leftover modal more likely to be matched by mistake.

I'll add a cleanup() slot that resets the picker first and then the app. The picker holds a reference to the app, so the order matters and must not be reversed. init() stays as it is. No new test is needed here. The existing tests should simply each start with no stray picker, and the modal-answer helper's own test covers the nested-watcher case.